Every term and set type still has a Folie method that only stops with a "not built yet" error. Asking for the typeset form of any number, variable, operator term, root, function, interval or set therefore fails. The output layer needs real typesetting for all of them, so that results and protocol lines can actually be displayed.

Right now this file ends with a second zol namespace block. It holds Folie(Single) for TStelle, TSListe, TIntervall, TStandardMenge, TOperatorMenge and TIMenge, and each of them only calls NochNichtGebaut with its own name. The same kind of placeholder sits in the constants, operator term, radical, root and standard function files. I am putting all of the typesetting into one new output unit that sees every term and set type together. That way it can decide bracketing in one place: sums inside products, negative or composite bases of powers, and set operators by how tightly they bind. Leaving the stubs here would define each Folie twice. So the whole trailing block goes, and ImIntervall and the rest of the file stay as they are.

Nothing else in this file should reference TFolie afterwards, but its includes still need a look. A test should typeset each set kind and check the result through the plain-text output of the line list. The empty set, infinite interval ends, and nested unions inside intersections, which should get brackets, are the cases to cover.